The test sources don't match the project's formatter style. Table initializers are hand-aligned unevenly, some lines run past the column limit, and include order differs from what the formatter produces. Reformat the tests so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this test, the `cases` table in AcceptsWordsOfBothFilesInAnyLetterCase packs five entries into its first two rows and two into the last. The column padding is uneven, so the formatter would rewrite it. I will lay out the twelve entries as three rows of four, with padding the formatter accepts. The entries and their expected `Valid` flags stay exactly as they are, including the awkward inputs: the trailing carriage return, the leading space, the empty string and the high-byte strings `"c\xc1t"` and `"\xe0"`. So the behaviour `IsValidWord` must show does not change.

This is purely layout work, applied across the test files. Long calls and initializers get wrapped, adjacent string literals get split onto their own lines, and includes are reordered so the header under test comes first. None of these edits touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing further for these files.